SimCluster reports setup failures one way under gtest and another way otherwise, and it keeps a directory member that does nothing. I want one behaviour: a simulator that fails to set up ends the process. The simulator should also be registered in the process's cluster map, so the tests can fail whenever a library contract is reported broken.

Today the SimCluster constructor starts the simulator and connects a client. Its comment says setup failures go through gtest when built into a test and abort otherwise. That gives two behaviours to keep in mind. The private dir_ string also looks unused now. The tests that use SimCluster are moving to fixtures derived from juq_contract::Test (GetFullTest, WatchTest, CloseTest), which fail a test on any report of a broken library contract. That probably needs the simulator to be findable through the process's cluster map described in kv_harness.h, so the constructor has to register it there.

I'll make a setup failure simply end the process, since a half-built cluster is useless to every test anyway. I'll drop dir_ and update the header comment to point at the registration. The .cc file still needs a look, both for the unregistering in ~SimCluster and to confirm nothing else reads dir_. To pin this down, a test should check that a broken contract reported during a SimCluster test fails that test.